Sometimes a level's unload fires "OnDisable" on a unit from another file that the level lists as a child, or on a unit below it. If that handler loads the level again, the foreign unit's tree loses its balance of enable and disable events and may stay off. Every unit of that tree should end up enabled, with one "OnEnable" for each "OnDisable" it received.

In LinkParents, when a child's current parent is leaving (not IsFoundByLinks) and the child is not part of this load, the code takes the unit away from its old parent right away. It removes the child reference from the old parent's children and sets the unit's parent ref index to -1. That is correct for a load that comes after an unload has finished. But when the reload is started from an "OnDisable" inside that same unload, the unit's tree is still partway through switching its enabled state. Cutting the parent link in the middle of that switch starts a second switch on top of the first. The result is unbalanced events.

I'll skip the detach while the unit or anything below it is disabling. For that I'll add IsDisablingInTree on KVUnit. It walks the unit's children, checks m_inDisable, and stops at MaxTreeDepth. It only follows children whose parent index points back to the unit. Checking the unit's own flag alone would miss the case where the handler runs on a grandchild. When the detach is skipped, the running switch finishes, and the unit carries on as a root once its leaving parent lets it go. The test should cover both "Stay" and the deeper "Subc" as the unit whose handler triggers the reload. For Stay, Subb and Subc it should check that each is enabled with a balance of 0. It should also check that "Eeee" is counted once, that normal updates follow, and that no script errors occur.